When a VST2 host destroys the window it gave our editor and then sends EditOpen with a new window, without sending EditClose first, the plugin should show a working editor in the new window. That editor has to be the full size and actually draw. Hosts really do this, and when the plugin mishandles it the user sees an empty or broken editor. Sending EditOpen a second time into the window that already holds the editor should keep that editor and not add another one. EditClose afterwards must leave the host window empty.

The parameterised DeliverableEditorWin suite already covers the case where the host destroys its window before calling CloseEditor, and it checks that closing afterwards is still clean. It never covers opening again after the window is gone when no close came in between. That path only exists at the raw VST2 ABI level, where EditOpen and EditClose are separate dispatcher opcodes and nothing forces the host to pair them. My guess is that the editor object, or its tie to the old parent HWND, outlives that window. The next EditOpen then either reuses state bound to a dead window or treats the editor as already open, and the new window gets nothing, or a child that never sizes or paints.

The fix goes in the plugin's VST2 editor lifecycle, probably near EditorLifecycle. On EditOpen it should check whether the editor's current parent is the window passed in and whether that window still exists. If the old window is gone, it drops the stale editor and builds a fresh one in the new window. If the same window comes back, it keeps the existing child and does not stack a second one. I prefer this to always tearing down and recreating on every EditOpen, because the same-window case would then flicker and throw away editor state for no reason.

The test has to drive the dispatcher directly through host::Vst2Plugin and vst2::Effect, because the HostedPlugin abstraction would probably pair open and close for me. It opens into a first TestHostWindow and checks that a child appears. It then destroys that window and pumps messages. Next it opens into a second window and asserts that a child exists, that its client size equals kEditorW by kEditorH after pumping EditIdle for 150ms, and that more than half its pixels differ from black, which shows it really draws.

For the same-window edge case, the test opens once more into the second window and checks that FirstChild is unchanged and that there is exactly one child. After EditClose and a pump, the window has no children left. The test skips when WindowsCanBeShown fails and uses ScopedDataHome the same way the other tests do.